The main window cannot yet open a print template by its title, and the switch from normal mode to edit mode does not work. A user who picks a template such as "Karte" should get the page listed under that title in the template list (Templ.dat), with its texts and page size. Choosing edit mode should ask first. Cancelling leaves everything as it was. Confirming builds the edit page from the normal-mode frames and picture and starts with an unmodified document and no undo steps. Both behaviours need tests so they stay stable.

Today the project loader splits each Templ.dat line with its own local SplitRecord, and it reads the template file with a local ReadTemplateFile that only returns true or false. LoadTemplateFile in the page code repeats the same CFile/CArchive reading with its own try/catch. A third caller that looks templates up by title would be another copy. It would also need something the bool cannot give: the difference between "file not there" and "file is there but is not a template". So I am moving line splitting, field access and file reading into a shared TemplateList header. ReadTemplateFile will return a TemplateFileRead value: kRead, kNotOpened or kRefused. The project loader and LoadTemplateFile will both switch to it.

The lookup by title walks the list and skips lines that do not contain the name at all. It then requires the seventh field to equal the name exactly, letter case included. It fills record texts 1, 2, 3, 5, 6 and 8, the name from field 4, the title from field 7 and the comment from field 9. The ninth field keeps the rest of the line, so a comment with semicolons stays whole. When the file cannot be opened, the lookup goes on to the next matching line. When the stream is refused, it stops and returns null rather than guessing further. Whenever the name is non-empty, it first tells the category panel the preset group. That happens even if nothing is found afterwards.

For the mode switch, OnEditMode does nothing in edit mode. Otherwise it asks question 216. On any answer other than IDOK it re-checks the normal-mode radio button and leaves the undo list alone. On IDOK it shows edit mode, clears undo, and rebuilds m_template from m_normalTemplate. With a picture it fills the frames from the work bitmap, stencil and mat. Without one it clones the frames empty. Then it clears the modified flag and redraws. The normal-mode work bitmap and template stay in place so the way back still works.

The test fixture needs the print-template settings, PrnTplInstallType 0 and PrnTplDataPath "\Vorlagen", so the resource manager finds the files under the temporary data path. A meaningful template file must come from real serialization. I will write a CTemplate with one CDrawRect and a 1000 × 1500 page into a CMemFile through a storing CArchive, then detach the buffer and write it out. The detached buffer is released with std::free, so the test needs cstdlib as well as the Archive, MemFile and DrawRect headers.

The lookup test should pin down several things. The upper-case "KARTE" line is skipped. The line whose file is missing is skipped. The third line wins, with name "karte.tpl", title "Karte", comment "Kommentar;mit;Teilen", record texts 1 and 8, and the page size from the file. The panel log holds exactly "preset Karte 0". An unknown title gives null. After the file is overwritten with a short non-template stream, the same title gives null.

The edit-mode test should pin down the following. A cancel keeps normal mode, the radio buttons and the one undo step. A confirm asks the same question a second time, so the message ids are 216 twice. The panel sees "mode 1" then "undo 0", and the two frames come back filled with the picture and stencil. The modified flag is off, and the work bitmap and normal-mode source remain. A further OnEditMode call in edit mode asks nothing, so the message count stays at two.